When the card list window is in front and the user presses F1, the help should open at the card list's own section of the files page. Today it does not reliably reach that section. Without it the user gets no help on the list from the list itself.

The help test already walks through F1 from several windows and checks which page comes up, for example the macro viewer and the text page. The card list is a top-level window of its own, reached from mnCardList, so pressing F1 inside it is a separate case. It probably needs its own mapping to a help anchor, and I still need to check how HelpCommands decides which page belongs to the window in front. The page it should open is files.html with the fragment cardlist. Because of the fragment, comparing only the file name is not enough. The test has to build the file name plus "#" plus the fragment from help.currentPage().

To pin this down I extend the existing F1 test rather than write a new one, because the help window is already set up there. I open the list through the menu action. Then I send the F1 key to its filter field, edtCardFilter, which I find through the cardList() accessor. That reproduces a user typing in the list. It means the key has to bubble up from a child widget, not from the window itself. The include for the CardListWindow header goes in with the test. After that the existing checks on the minimised help carry on unchanged.